There is no way to record what passes over the serial link today, whatever port kind is in use. Users want to record a session from startup with the RECORD command-line switch and replay it later as a port. That lets problems be reproduced without the hardware.

TOvComPortSwitch sits between the app and whichever backend the port name selects, and it passes Read and WriteStr straight through. Nothing outside can see the bytes unless it hooks each backend separately, and backends are swapped on every Open. The switch is the one fixed point that all traffic crosses, so I am putting the observation there: two std::function members, one for blocks read and one for lines written. This is lighter than a listener interface or a decorator port, and the recorder can set them without the switch needing to know anything about recording.

The read callback fires only when Read returns more than zero. It passes the buffer and the actual byte count, not the requested count. The write callback fires only when the backend reports the write succeeded, so the capture holds only what really went out. With no backend, neither callback fires. The app also has to register the replay port, create the recorder on fComPort, and start it from the command-line params. In the destructor the recorder must be reset before the port goes away. A test should check that zero-byte reads and failed writes produce no callback, and that the counts match exactly.